The window's text face is declared and defined with the main form, so any new piece of the UI that wants the same sans-serif, 12-pixel font has to pull in the whole form. It belongs with the small widget factories, where new controls can use it without that dependency.

Right now window_font is declared at the bottom of the main form's header. It is defined in the form's source next to end_program_now, and it builds a "Sans Serif" QFont with a SansSerif style hint and a pixel size of 12. The form is about to gain helpers such as recent-file handling and drop loading. Anything like that needing the face would have to include the form header, which is heavy and probably circular for helpers the form itself owns. The widget factory header is the natural home: it is already light, uses only forward declarations, and is about giving controls their look.

I'll move the declaration into that header next to set_dependent_field, adding a forward declaration of QFont. The definition moves unchanged into its source, which then needs to include QFont. The form header can include the widgets header so existing callers keep compiling. Existing users of window_font still need a look to make sure they see the new header. Behaviour should not change, so a test can pin the family, the style hint and the 12-pixel size.